The check-report schema shipped in packaging is maintained by hand. It can drift from the code: a new config member, a new day policy or a new problem kind can reach the report while the schema still leaves it out. I want a test that fails whenever those parts of the schema no longer match the code's tables.

Today the problem kinds exist only as strings assigned in ExplainUnreadable, ExplainMember and Explain. A comment on ConfigProblem lists them. Nothing ties that comment, or the kinds enum in check-report.schema.json, to what the code actually emits. There is already a test that Schema() describes every member, but nothing checks the report schema. So I am turning the kinds into a ProblemKind enum with a name table. A static_assert against Count keeps the names and the enum in step. ConfigJson then writes the kind's name from that table.

Next I am adding ReportSchemaParts, which builds the table-driven pieces keyed by JSON pointer. The settings object comes from kConfigMembers, the policy timer enum from kDayPolicies, and the error kind enum from the kinds table. The test walks those pointers in the shipped file. It first asserts that each pointer exists, then compares the part with a top-level "description" stripped from both sides, so only that prose can differ while nested descriptions and the structure cannot. Comparing only these parts, rather than generating the whole schema, lets the hand-written remainder stay as it is.